Opening a long query in a bound grid is slow: every row is read from the database before the grid shows anything, so a list of many thousands of rows keeps the screen waiting. The grid should show the first rows and an exact row count at once, then read the rest while the program is idle or when a row is first looked at. Screens that rewrite one column of every row (for instance, turning stored codes into display text) must not force the whole list to be read. Unbinding must still leave every row visible.

Today a source that can give a snapshot already lets the grid make cell texts lazily. In that case Refresh marks each row in pendingRows_, and FillRow builds a row from lazy_->CellText the first time the row is read. The weak point is the source. ResultModel currently opens a full Recordset and reads its RecordCount, so the cost of the query is paid up front. The source side is moving to a row stream that reads rows in pieces and still reports an exact count. GridSource gains a ReadAhead(rows) hook that returns whether rows remain. The grid has to drive that hook.

In Refresh, after the pending rows are set up, I ask lazy_->ReadAhead(0) whether anything is left. If so, I register idle work with app().AddIdleWork, and each call reads kIdleRows more rows. The closure holds only a weak_ptr to the source. When the grid refreshes again, is cleared, or goes away, the source is dropped and the work ends by itself because it returns false. The grid does not need to keep a handle to cancel it. Reading on demand already happens through CellText, so rows the user scrolls to come in before idle time gets to them.

Unbind is the awkward case. Once the data is let go, the stream's connection may close. The existing test that a bound grid keeps its rows when the data is let go has to keep passing. So before source_ is reset, Unbind loops ReadAhead(max int) until it reports nothing left. That way lazy_, which stays alive, can still fill pending rows later.

Screens that post-process a column would otherwise call TextMatrix or SetTextMatrix on every row, and that fills every pending row and reads the whole query. I could make those screens iterate only the visible rows, but each screen would have to know about laziness. A grid-level RewriteColumn(col, firstRow, rewrite) keeps the screen code as simple as a loop. It rewrites rows that are already made right away. For pending rows it records the rewrite in rewrites_, and FillRow applies the rewrites in order after copying the source texts. A rewrite is recorded only when pendingRows_ is non-empty. A firstRow at or past rows_ does nothing. A negative firstRow is clamped for the immediate loop, and the stored value still compares correctly in FillRow. I call At on the first row first so a bad column fails the way the first SetTextMatrix would. FillRow also skips a rewrite whose column is not below cols_.

Pending state now has three parts: pendingRows_, lazy_, and rewrites_. They must be dropped together, so DropPending replaces the separate clears in Clear, Refresh, and FillPending. Otherwise a stale rewrite from an earlier refresh could be applied to new rows.

Tests should bind a table of about a thousand rows. They should check that RowCount is exact immediately, that rows read in order match the data, and that a screen walking every row sees them all. They should also check that RewriteColumn changes both made and pending rows exactly once and respects firstRow, and that after Unbind every row is still readable.